When tiling windows, two grids can give every window the same room and cover the same area. Today the earlier grid the search comes to wins, so four windows with no panel come out as a 2×2 block. Where it is a tie, windows should sit side by side.

In TileRects, each candidate grid gets a share (the smallest window's area) and a used area. A grid is skipped when a best exists and its share is lower, or its share is equal and its used area is lower than or equal to the best's. Because equality on both also skips, the first grid reached keeps the tie. For four windows in a 1600×1000 area, 2×2 (800×500) and four columns (400×1000) give the same share and use the whole area, so 2×2 wins. The grids are probably reached in order of more columns later, so making the used comparison strict lets a later equal grid replace the earlier one. That is a smaller step than adding an explicit column-count check. I need to confirm that ordering in the loop, then update the header comment and the comment at the comparison.

The test for four windows with no panel should now expect four full-height columns. I also want a five-window case that pins a mixed layout: two columns of two stacked windows, then one tall window that takes the leftover width (534). This shows the tie-break does not override a larger share, because here the stacked layout gives the smallest window more room (533×500) than the layouts with more columns.